The HNSW graph keeps each node's vector and each node's neighbor list as a separate heap-allocated vector. That scatters memory and slows the walk. The graph should store vectors and links in flat contiguous arrays. Search results and recall must stay the same, and hand-built test graphs must keep working.

The test helper complete_graph builds an HnswIndex by hand. It sets dim, ids, the per-node vectors and the neighbors fields directly, and fills neighbors[i] with every other index. Once the index moves to flat storage, with vector_values holding rows back to back and link_slots/link_counts holding up to 16 links per node, those fields are gone and the helper no longer compiles. Rather than pack the arrays myself in the test, I build the per-node neighbor lists locally and hand them to HnswIndex::from_lists along with dim, ids, the vectors and an entry of 0. That keeps the packing layout in one place, and the build code uses the same route.

One edge case matters here. from_lists refuses a node with more than 16 links. A complete graph gives each node n−1 links, so the helper only works for up to 17 nodes. The fixtures probably stay below that, but that still needs a check. Calling .value() makes a refusal fail loudly instead of quietly building a broken graph. I read dim before vectors is passed on, and vectors goes in by const reference.